The save-state checker currently lets a state switch a running game to a different save type, provided both types are flash or both are EEPROM. A 128 KiB flash state loaded over a 64 KiB flash game would remap its battery save underneath it. Such states should be refused, just like any other state that changes the type.

Separately, loading a state that was taken before the game first touched its save memory must not lose the running save type. Otherwise a flash game's commands end up written into the battery save as data.

Right now `savedata_fits` refuses a state whose type differs from the running one, with three exceptions. Either side may be `SAVEDATA_AUTODETECT`, or the two types may share a family through `save_type_family`: FLASH512 with FLASH1M, or EEPROM512 with EEPROM. That family allowance lets a state change the flash size or EEPROM size of a running game. It would remap the battery save under the game. I drop `save_type_family` entirely, so the check reads simply: same type, or one side unset. That matches how the comment already frames it, as the type the running game has. Only the comment wording needs tightening.

The autodetect exception still lets an early state name no type. Loaded as is, the core would probably unmap the save, and the next access would pick SRAM. So `core_load_state` has to substitute the running type into a copy of the buffer before handing it to `loadState`, and only when the state's type is autodetect and the running one is not.

Tests should pin down two things. A crafted "128 KiB flash over 64 KiB" state must be refused. An early state reloaded repeatedly into a flash game must keep type 2 and leave flash command addresses like 0x5555 and 0x2AAA erased in the save file.